Two problems with the calculator panels. On the right prism panel, a press with a kind that is not 1, 2 or 3 does nothing: no error and no results. It looks as if it worked, and after a clear it happens silently. Instead the press should stop with an error on the kind field that says what to type, change nothing, and still read no other inputs. Separately, when the regular polygon stops on zero sides, the error should point at the number-of-sides field. A completed calculation should also be read out once to screen reader users.

In the table tests, a prism kind that matches no kind is treated as a quiet no-op. The choiceMatchingNothing rows, including the fullwidth "1" and the row with box and cube edges filled beside a "0", give only the reads of noKindReads. They give no stop. The comment on Row.shown even treats "does nothing" as a normal result alongside failure. For a user this is the worst case: nothing appears, no message explains why, and nothing marks the press as unlike one that worked. The polygon's division-by-zero rows give a DivisionByZero stop but no stopField, so nothing checks that focus goes to the field holding the zero.

I want a kind that matches nothing to be a real error stop, NotAKind, on PrismKind. I prefer a reason of its own over one of the existing input reasons such as EmptyField. The text in the kind field may be perfectly readable as a number, say "4" or "01". What is wrong is that it is not one of the three choices, so the message has to list them: 1 for the box, 2 for the cube, 3 for another right prism. It should mention emptiness only when the field really is empty. The reads stay exactly noKindReads, because a kind that does not resolve must not lead to reading edge or perimeter fields. Nothing is written either, and the existing "shown empty means results untouched" check already covers that. I reword the row's description and the Row.shown comment so that "fails" is the only case with no results.

For the polygon I add stopField PolygonSides to all three zero-sides rows: "0", "-0", and both zero. Minus zero matters because it parses to a value that compares equal to zero. The error has to land on the sides field, not on the side length field that is read after it.

The announcement for screen readers also reaches these tables. The shared expectRow probably needs to build the expected announcement from the panel's results in write order, using each result's label, skipping results left empty, and joining the parts with ", ". It expects that announcement for the panel only when there is no stop, and nothing at all on a failed press. To do that, PanelUnderTest has to carry each result's label alongside its field, taken from the ResultRow label in the same loop, and it has to remember which Panel it is, since announcements are recorded with the panel. The fake window needs NotAKind in PrintTo and a recorded list of announcements. The press checker's rule that only computing rows may stop needs an exception for the calculate button with NotAKind on PrismKind.

The tests should pin down several things: the stop reason and field for non-matching kinds, and that nothing but the kind is read. The clear-then-press test should now expect exactly one NotAKind stop and still produce "54" once a kind is typed. Message texts should name the kind field and the choices. The polygon message should name the sides field and zero. The announcement should be heard once per completed press and never on a failure.